TIdTCPConnection tracks ownership of its IO handler in a separate flag that the caller sets with SetOwnsIOHandler after SetIOHandler. If a failure lands between the two calls, or the caller forgets the second call, the handler leaks. Nothing in the types shows who frees a handler. The server's accept path is where this hurts, because every accepted socket has to go with its connection on every path. The connection should be able to take a handler together with its ownership in one step, while borrowed handlers keep working as they do now.

Right now the connection keeps a raw IOHandler_ pointer and a separate OwnsIOHandler_ bool. SetIOHandler frees the old handler if the flag says it is owned, otherwise it drops the free-notification. It then swaps the pointer under HandlerLock_ after waiting for any close running on another thread. The flag is set through its own setter, so ownership and the pointer can drift apart. FreeOwnedIOHandler clears the pointer and the flag under the lock and deletes outside it, because the handler's destruction calls back into Notification, which takes the lock again. Notification nulls the pointer for a handler being destroyed but leaves the flag untouched. The listener thread gets a raw handler from AcceptConnection, calls SetIOHandler, and then SetOwnsIOHandler(true).

I want the pointer and its ownership held in one member. TMaybeOwned from runtime/maybe_owned.h does that, so OwnsIOHandler() becomes IOHandler_.Owns() and the bool field goes away. I'll add a unique_ptr overload of SetIOHandler for handing over a handler, and keep the raw-pointer overload for borrowing. Once both overloads exist, a bare nullptr argument still resolves to the raw one, since that needs no user-defined conversion, and I'm adding a nullptr_t overload that forwards to the raw one. Both public overloads feed a private InstallIOHandler, which keeps the current order: free or un-notify the old handler, wait out another thread's close, swap the handler under the lock, then FreeNotification the new one. The same-pointer early return stays only on the borrowing path. Handing over a unique_ptr to a handler that is already installed can't happen legitimately. I'm dropping SetOwnsIOHandler instead of keeping it. A setter that flips ownership after the fact is exactly the gap I'm closing, and keeping it would mean TMaybeOwned needs a way to adopt a borrowed pointer.

Edge cases. In Notification I'll use Forget(), so a handler that is already being destroyed is never freed a second time. FreeOwnedIOHandler now Releases into a unique_ptr and resets it outside the lock, which keeps the re-entrancy rule. CloseTransport and FinishClose only need Get(). The destructor checks Owns() on the member. The header comment has to say that a handed-over handler is freed on disconnect, when another handler replaces it, or with the connection.

Other code changes too. AcceptConnection returns a unique_ptr, and the listener passes it straight into SetIOHandler. The server keeps its own handler the same way. Any other callers of SetOwnsIOHandler still need a look. Tests should pin down several things: an owned handler is freed exactly once when the connection is destroyed and when it is replaced; a borrowed one is never freed; SetIOHandler(nullptr) compiles and detaches; and destroying an owned handler from outside leaves OwnsIOHandler() false with no double free.